Two benchmark programs each define their own do-nothing song player, and the two copies are identical. Both benches should share a single silent player. That way a change to the song player interface has to be followed in one place, and the copies cannot drift apart.

This phone bench defines SilentPlayer in its anonymous namespace. It is a final SongPlayer whose playFile, play, pause, stop, setVolume and shutdown overrides do nothing. The question-drawing bench holds the same class word for word. Each time SongPlayer gains or changes a pure virtual, both copies have to be edited, which is the cost of the duplication worth removing. I'm moving the class into a shared bench header next to BenchFiles.h and including that header here in place of core/SongPlayer.h. The shared header will then have to include SongPlayer itself.

I'll put the class in the header at namespace scope, not inside an anonymous namespace. It is a header-only definition, so with final and inline overrides there should be no ODR trouble. I still need to check that nothing else in either bench declares its own SilentPlayer. The build should also be checked to confirm the bench targets can see the bench include path. No behaviour changes: both benches should build and produce the same results as before.